The core test files pull their helpers in with a file-level `using namespace coretest;` and then declare their fixtures with bare names such as `Desk`, `Modal` and `Focus`. Those names read like production types rather than test fixtures, and they can clash with real names in the library. Each test file should instead sit inside the project's test namespace, and every fixture should carry a `Test` suffix so test suites are easy to tell apart. This matters for readability, for grepping test output, and for keeping test code out of the global namespace.

Right now this drawing and palette test file opens with `using namespace coretest;` after including fixture.h. It then wraps its helpers, like the `Probe` view, in an anonymous namespace and declares every fixture test as `TEST_F(Desk, ...)`. The `using` directive drops the whole test helper namespace into global scope for the translation unit. `Desk` is a short noun that could just as well be a library class, and a fixture named that way gives no hint in gtest output that it is a test suite.

The goal is for the tests to live inside `vintor::test`, which matches the library's namespace, and for fixtures to be named `DeskTest`, `ModalTest`, `FocusTest` and so on. I take it that the fixture header (fixture.h) now declares `DeskTest` and its helpers in `vintor::test`. That header is not part of this file, and I still need to confirm it declares that exact namespace and name before the test files compile against it.

In this file the change is mechanical. I replace the `using` directive with an opening `namespace vintor::test {` placed before the existing anonymous namespace, and close it after the anonymous namespace's closing brace. I also rename `Desk` to `DeskTest` in each `TEST_F`: the palette, frame-state, framed-subview, clipping, shadow, flush, cursor and two wide-screen tests. The plain `TEST(DrawBuffer, ...)` cases are not fixtures and keep their names.

Nesting the anonymous namespace inside `vintor::test` keeps `Probe` and the local test structs with internal linkage. Because they sit inside `vintor::test`, they can reach `TView`, `TWindow` and the `desk()` and `screen` members without qualification, provided those names are visible from there. I could have kept the `using` directive and only renamed the fixtures, but that leaves test names injected into the global scope, which is exactly what I want to move away from. Enclosing the file also means gtest's macros now generate their test classes inside the namespace, and that is fine with TEST_F.

The same treatment applies across the sibling test files. The window-arrangement file and the mouse and command file rename `Desk`. The modal file renames `Modal` to `ModalTest`, deriving from `DeskTest`. The focus file renames `Focus` to `FocusTest`, and its `SetUp` calls `DeskTest::SetUp()`. The mouse file currently has two anonymous namespaces, one closed right after the fixture tests and another around `WaitLog`, plus the `TEST(IdleLoop, ...)` test outside both. I will fold those into one anonymous namespace that ends at the file's end, inside `vintor::test`, so the idle-loop test and `WaitLog` sit in the same scope as everything else. I need to check that no other file still says `using namespace coretest;` or refers to the old fixture names.

No behaviour changes, so there are no new assertions to write. The check is that every test still compiles and runs under its new suite name. Any gtest filters in scripts or CI that match `Desk.*`, `Modal.*` or `Focus.*` will need updating to the suffixed names; that still needs a look.